The quarantine's run-folder stamp, its log timestamp and its ASCII folding of text for the log are private to the quarantine run code. Other code that writes into the quarantine must produce identical folder names and log lines, so it needs these same formats rather than copies.

QuarantineRun already publishes Printable and RunNumber as statics, but the formatting of a Unix time into the "yyyyMMdd-HHmmss" folder name, into the log's "yyyy-MM-ddTHH:mm:ssZ" form, and the ASCII folding (each UTF-16 unit outside ASCII becomes "?") live only in file-local helpers RunStamp, LogTime and Ascii. Another writer of the quarantine would have to duplicate them and could drift. That is the same kind of drift I am removing from the launcher settings, where the legacy user suffix now comes from acl::FolderAcls::UserSuffix instead of a private copy.

I keep the anonymous-namespace helpers where they are, since the existing code calls them, and add thin public statics that forward to them. This is cheaper than moving their bodies into the class. Callers that need them still need wiring up. A test should check that each wrapper gives exactly what its helper gives, including a zero-padded month, day and time, and "?" for non-ASCII text.